The station cannot yet run a routine from start to finish. Make Current and Back To Next on the draw list do nothing. The Technical, Artistic and Penalties corrections on a stored row do nothing either. The scoreboard buttons stay greyed out. The routine, deck and team clocks never keep time, so no time or team penalty is worked out when the routine clock stops. Typed marks produce panel scores but no total, and the rankings never refresh. An operator needs to make an entry current, score it, accept or abandon it, correct stored rows, and see standings, clocks and penalties stay up to date.

Today the controller opens an event by reloading the draw list and showing the scoring controls if the routine is not idle. There is no notion of a current entry being scored. `entryCommand` falls through to a default whose comment says the score and current-entry commands "come with their dialogs", so those menu items are inert. `resetClocks` only blanks the clock displays, and nothing measures elapsed time. `refreshRanks` is an empty override. `recomputePanels` loops over the panels, computes each score from the marks and writes it back, but never produces a routine total. `startUp` also disables the scoreboard buttons until the link exists.

I will keep the Next / Accept / Make Current / Back To Next loop out of the controller. It goes into its own `SwimmerFlow` object that reads and writes only through `Station`, `StationView`, `ScoringView` and the `RankList`. The few things it needs from the controller come in through a small set of hooks: the console writers, the scoring-controls rule, refreshing ranks and resetting clocks. This keeps the controller a dispatcher and lets the flow be tested against fake views. The alternative is to grow more branches inside `entryCommand` and `recomputePanels`, which would tie every flow test to the whole controller. So `recomputePanels`, `openEvent` and `switchRoutine` hand off to the flow. Opening an event now refreshes ranks and starts the routine idle, so Next scores the current entry.

The clocks need real elapsed time, and tests must control it. I add a constructor that takes a `MonotonicClock`. The existing constructor delegates to it with a member `SteadyClock`. That member has to be declared ahead of the routine clocks that read it. Stopping the routine clock has to read the clock texts at that instant: refresh the display first, then stop, then compute time and team penalties from the routine, deck and team texts. The penalty boxes are written and the total recomputed only when the computation reports it could run. Stopping the routine clock also hides the deck and team buttons. The deck clock shows an armed colour when it is flagged and the routine clock is not counting.

Edge cases need care. Mark commits and penalty edits must be ignored while the routine is idle, or they would recompute an area that is not being scored. Score and penalty corrections do nothing with no row selected. When the row of a score correction is the current entry, its marks are reloaded into the score area. In every case the draw list, ranks and entry panel standings are refreshed. A failed penalty store raises a critical prompt carrying the connection's last error. `refreshRanks` clears the list when no event is open, then notifies whatever listener the window set. The scoreboard buttons can be enabled at startup, since with no port open they do nothing.

Beyond this file, the header needs the second constructor, the clock and flow entry points, and the rank listener. `SwimmerFlow` itself, the table helpers used here for correcting a panel and setting row penalties, and the two correction dialogs must exist. The window probably needs to wire its buttons, tick timer and rank page to the new entry points, which still needs checking.

Tests should use a fake monotonic clock. Starting and then stopping the routine clock past the limit should set the time-penalty text and recompute the total. Make Current should be refused while scoring is open. Mark commits while idle should change nothing. A penalty correction should update the stored row and the ranks. `refreshRanks` with no open event should hand the listener an empty list.